The printed event timeline of a played scene is too noisy to follow. A core that climbs one point at a time produces one line per point, which buries everything else. The timeline also never shows which scene step the player just performed, so it is hard to tie an effect to its cause. When the game refuses an action partway through, the output should still show everything that happened up to that point. I want rising cores collapsed into one readable line, each scene step shown in the timeline and kept in the record so tests can check timings against it, and a timeline that stays in time order.

Right now `note` prints each event the moment it happens when `settings.printEvents` is on, and appends it to `record.events` stamped with `now()`. Every core change on a watched entity goes through `note` as its own "from -> to" line. Cores that regenerate a point at a time therefore flood the output. Scene steps are never noted at all, so neither the printout nor the record says "here the player pressed this".

To merge the steps of a climb, I have to hold a run open per series. I'll use a map keyed by the series name, holding from, to, the time the run started and the time of its last step. A change extends the open run only if it is exactly one point up (`to == from + 1`), continues from the run's current value, and arrives within 3100 ms of the previous step. Any other +1 step closes the run and opens a new one. A jump of any other size, including a drop, closes the open run and is written as its own line. When a run closes, it becomes one event stamped at the run's start. If it covered more than one point, the event says it rose a point at a time until the last step's clock time. A single +1 step stays a plain "from -> to". `record.samples` still gets every point, so charts lose nothing.

Because a merged event is back-dated to when its run began but only appended once the run closes, printing as events arrive no longer works, and the record would be out of order. So `note` only records, taking an optional timestamp. At the end of `play` I close every open run, stable-sort the events by ms, and then print them. A stable sort keeps events that share a millisecond in the order they were noted. That matters because a scene step is noted just before `apply`, and its effects must print after it. Sorting `record.events` itself is deliberate, since consumers of the record then see the same order as the printout. I'm also widening the name column from 16 to 18 characters, since names like "<name> <core>" run long.

A `sim::GameError` thrown from `look`, `playUntil` or `apply` used to leave whatever had already been printed on screen. Now nothing prints until the end, so I wrap the play loop, print the timeline up to the refusal, and rethrow. Printing closes the open runs, and the rethrow means the end-of-play call is never reached, so no event is duplicated. The span closing after the loop stays as it is, and the normal path prints after it.

The test should play the built-in walkthrough with printing off and pin timings against the "scene" events: a prompt appearing one 33 ms frame after a step, waits and prop discards at exact offsets from a release. That depends on scene steps being in the record and on the events being sorted. A core run should also appear as a single event at its start.